Batch house generation decides "this house already exists" only from what the house grid shows. If another clerk or another program has stored houses for the same building since the grid was loaded, or runs a generation at the same moment, generating again stores a second copy of every house. The generation should treat a house as existing when it is either shown in the grid or stored in the database. Two generations of one building should not both add the same houses, and afterwards the grid should show what is really stored.

Today `generate` checks the building's counts and then calls `addBungalows` or `addStoreys`. Each one builds its set of existing numbers by walking `m_houses`. Bungalows are matched by house number alone. Multi-storey houses are matched by door and number. Each then inserts grid rows for whatever is missing, and `saveAndCommit` writes them through `HouseGridWriter` and commits. Nothing reads the database. A house stored by someone else after the grid was retrieved is invisible, so it gets generated again, and two concurrent generations of the same building both add the full set.

Reading the stored houses is not enough by itself, because two sessions could both read before either commits. So I open the unit of work with `m_sqlca.beginLocked` on the `tc_ge_building` row keyed by `buildingno`. I read `houseno, unitno, housenumber` from `tc_ge_houseinfo` inside that locked unit of work. The second generation then waits and finds what the first one stored. When the building has no number there is nothing to lock or read, so I use a plain `begin()`. If the lock or the read fails, I roll back and return the failed outcome with the SQL error text.

The two matching rules stay as they are, but they move into one small holder of numbers and door/number pairs. Its claim calls test a number and record it in the same step, so one generation never adds a number twice. Generation now only lists the missing houses. A separate step appends the grid rows, which keeps the per-row `setItem` block in one place. The bungalow model "01" and the absent model for storeys become part of each listed house. Rows in the grid without a `houseno` are unsaved, so they come from the grid and count as existing. Rows that have a key come from the database instead. A stored door counts only when it is a whole number, as `doorOf` treats it in the grid. Stored rows with a null number are skipped.

While reading, I compare stored keys with the keys the grid shows. The grid is stale if a stored key is not shown, a stored key is not a whole number, or the count of matches differs from the number of shown keys. In that case I re-retrieve the grid after the commit, so the user sees other people's houses and loses none. Then I sort as before. The success count becomes the number of listed houses, and I clear `errorText` on success, since I now fill in the failure fields up front.

For saving, I move from `HouseGridWriter` to the grid's own `update(false)`. `resetUpdate()` is called only after the commit succeeds, so on a failed commit the new rows are still pending rather than marked stored. I still need to confirm that `update(false)` reads back the new keys. The retrieve and the stale check depend on that, and the benchmark will show whether this costs speed on a large building. The header comment has to change: it currently says "already exists" means "shown in the grid", and that stops being true.

Tests should pin down several cases. A grid loaded before another session stored houses generates none of them and ends up showing them. Two generations of one building through separate connections add each house once. Unsaved grid rows count as existing. A bungalow number that already exists under any door is skipped. A failed save leaves nothing stored and the grid's new rows unmarked. A generation that finds every house present reports zero.